The MFT pass sits under scan/ even though it is NTFS-specific, and it takes the whole Exploration when all it needs is somewhere to put the records it reads. It belongs with the NTFS folder code. It should be handed only the record results, so it cannot reach the rest of the scan state and is easier to test on its own.

Today readMftPass(volume, exploration, events) takes the full Exploration. The test listing reader, the explored-image fixture, the deep-scan and GUI tests, and the benchmark all include scan/mft_pass.h and pass their Exploration straight in. What the pass really needs is the store its records land in, and the callers reach that through exploration.mftRecordResults(). Narrowing the parameter to that limits what the pass can touch. That matches the test header's new wording: the results are all the pass reaches of the scan. I am also moving the header to filesystems/ntfs/folders/mft_pass.h next to ntfs_folder_ids.h, since the pass is NTFS folder work.

resetForMftPass still takes exploration.control, so callers keep resetting the control first and then pass only the results. Every caller has to change both its include and its call; I still need to check the explorer itself. The tests should pin down that records still land where the folder listing finds them. I am giving putFile an inUse flag so deleted records can be built and checked.